The critical-constants editor window has no way to see or change where a compound's data came from. Each record should show its source, let the user edit it and save it, and show the full text when it is too long for the box. Database files made before sources were recorded must still open and edit as they do now.

The window class holds one line edit for the name plus one per field in kConstantFields. The editor logic only ever reads and sets box text. To give the source a place, I need one more slot in m_boxes, so the array grows to two more than the constant fields (name, then source). The editor checks whether the file has the field at all. When it does not, the box has to be read-only instead of hidden, so older files keep the same layout. That means the view interface needs setBoxReadOnly, and this window has to implement it.

A source can run longer than the box, so two things follow. When a record loads, the cursor goes back to the start of the text. The tooltip carries the whole text, and it is refreshed whenever the text changes or the box's read-only state changes. A read-only box with no text has no field behind it, so its tooltip should say that the file has no Source field. The fake view in the tests also needs the new method.

The tests should pin down several things:
- the loaded source text and its tooltip,
- the cursor sitting at position 0,
- an edit that is saved to the file,
- a blank or spaces-only box being stored as null,
- a file without the field that still opens, keeps the box empty and read-only, and takes no typing.